When the fitted import draws a part on its pins, a wire that runs straight through the part's body from one lead to the opposite lead gets cut by the drawn body. An example is a transistor whose collector and emitter lie on one wire. The fitted import should keep that connection so the netlist matches. Today orientations.asc is exempted from the netlist and export round-trip tests for this reason.

Right now `WireMiddles::passes` answers only whether a point lies inside any wire, along its row or along its column. I can't tell which direction the wire runs, so I can't check that a wire through a lead actually continues across the body and out at the opposite lead. I want a `passesAlong(p, row)` that asks about one direction, and `passes` can become the OR of both directions. The builder can then test both opposite pins. For left/right leads the test is along the row, with equal y; for top/bottom leads it is along the column, with equal x. The builder also needs a way to reroute such a wire.

The geometry goes into a free function, `detourAround`, which returns three segments from the cell before one lead to the cell after the other. If `from.y == to.y`, the route goes over the ink at `ink.low.y - 1`. Otherwise it goes past the right side at `ink.high.x + 1`. The caller has to pass cells that lie on a shared row or column, or the route is wrong. Once the detour is in place, the orientations.asc skips can come out of both tests, and the fixture should then compare equal for its netlist and its export.